Today every filter change, every posted edit and every ApplyUpdates resets the grid's model as if the data had been reloaded. The view loses its current row, its selection and its scroll position even when the same rows are still shown. A reset should happen only on a real reload. Refiltering should keep the focus and selection on rows that stay visible, and posting or applying changes in place should not disturb the view.

Right now `TDataSet` sends a single `rowsReset` signal for everything. That covers `Post`, `refilter` and `TClientDataSet::ApplyUpdates`. The model can't tell what happened, so it does a full reset, and the view throws away its state. I plan to keep that one signal but record why it fired. There will be a cause value that a listener reads during the emission, set by `emitReset` and put back to Reloaded afterwards. That way existing listeners don't need to change. `refilter` will also send an announcement before it calls `rebuildVisible`, because a layout change needs `layoutAboutToBeChanged` and the persistent indexes captured while the old visible mapping is still valid. To support that, the model needs `storageRowOf` so it can turn visible rows into stored rows and remap them afterwards. I chose this over adding separate signals per cause because every current `rowsReset` listener keeps working as before.

`Post` is the tricky case. A posted row can drop out of the filter, so I compare `m_visible` from before and after `rebuildVisible`. I report Unchanged only when they are equal; otherwise it is Reloaded. `ApplyUpdates` can report Unchanged because rows that were reverted have already announced themselves. On the grid side, `layoutChanged` should call `ensureCurrentRow` so focus goes to the first row when the current row disappears.

Tests should cover three things. A refilter keeps the current index and selection for rows that stay visible. A post that leaves visibility the same produces only `dataChanged`. A post that hides the row still resets.